When creating a file fails for an uncommon reason, the message shows the system's English text, while other failures, such as writing to standard output, give a Spanish cause. Every failed system call should explain itself the same way, in Spanish, so users see consistent messages.

Today the Spanish wording of an errno comes from CausaDeErrno in the Intercambio namespace. This tool calls it when writing to standard output fails. The lower-level system-call code cannot use it, so ErrorAlCrear's default case falls back to std::strerror, which gives English text. I'll move CausaDeErrno down beside NumeroDesdeErrno in the system-call layer. There any caller can reach it without depending on the exchange module. I'll drop the declaration and body from Intercambio, point ErrorAlCrear at it, and have this file include data/LlamadasSistema.h and call it without the Intercambio qualifier. I still need to check that the unqualified name resolves, given whatever namespace that header uses.

While I'm in that layer, I'll also move the logic that writes through a temporary, syncs, renames and syncs the folder from EscribeArchivoSeguro into a shared routine that returns an errno. It must keep the temporary's permissions matching the replaced file and leave the destination untouched on failure. Tests should pin down that an unknown errno yields "error del sistema número N" in both paths, and that the standard-output write failure keeps its Spanish cause.